When the update manager refuses a download, the log line names the file path in a distorted form. Writing a filesystem path to the log stream puts an "&" before every "&" and double quote in the name. So a file like a&b=1&c.bin shows up as something else. Refusal messages should show the real path between plain double quotes, so people reading the log can find the actual file.

In PrepareDownload, three error messages pass a boost filesystem path straight to log->Log: the installer path outside the download folder, the refused download folder, and each refused download file. A path written to a stream is quoted and escaped, and the escape character is "&". Every "&" or double quote inside the name gets an extra "&", so the logged name is not the file on disk. Download URLs often become file names full of "&", so this happens in practice. The downloader already writes its destination between literal quotes by hand, with a comment saying it wants the real file name. Instead of copying that pattern into each call, I want one small helper in basictools Paths that wraps a string in double quotes unchanged. I will use it here, in OnDownloadComplete's "Refusing downloaded installer" line, and in BackgroundDownloader's start and verify lines, so they all match.

The fs::path(downloadFolder) at the end of the first message still goes through the stream form, and it could get the same treatment. A test should publish a file named a&b=1&c.bin, make it a symlink, and check that the log has exactly "Refusing download file" followed by the quoted path, unescaped, and ": it is a symbolic link".